The headless show player still plays every show on a clock only, without its sound, even where a real media player could be used. It should play the show's media, using null audio where no sound device opens. MIDI time code should drive the show's clock, with the media following it. A way to keep the clock-only run is needed, so that runs repeat exactly.

Today the header says that a clock-only layer, UhrMedien, plays until a media player is built in. The factory showMedienErzeugen defaults to exactly that layer. zeitcodeMedien takes the wrapped player and the MIDI port, but not the show's Uhr. I am moving the default definitions out of the command file so that the real player on libmpv can be assigned where it exists. The header comment will then describe the libmpv player, null audio, and MTC as the clock. It will also say that --fixed-clock picks UhrMedien directly, that both factories stay variables, and that the reason is so tests can put in players of their own.

The time-code wrapper has to drive the show's clock, so it needs the Uhr. I add it as a third parameter and do not leave it to reach for a global. befehlPlayShow passes uhr. When festerTakt is set, it builds UhrMedien directly and does not call the factory. Because of that, the length-from-events path still applies to fixed-clock runs. Tests should pin down three things: that fixed-clock runs repeat exactly, that --mtc without a wrapper is still refused with its sentence, and that tests which used to reach into p->medien now install their own FakeMedien.